When a notification's detail is opened, marking an unread notice read runs on its own, detached from the opening. So "Envoyer" or a reload that follows can still see the notice unread. A failed write also shows only a bare error and nothing is reloaded. Opening a detail should finish only once the notice is stored as read. A failed write should report like other writes do.

Today `ouvrirDetailNotification` starts a detached task through `lancer` when the notice is unread. That task calls `marquerNotificationLue`, then `apresEcriture`, and moves the row to its read tab. Its failure path only sends a snack with "Erreur : " and the reason. The dialog result is handled without waiting on that task. So the "envoyer" branch, which sends the queue and reloads, can run before the row is written read. Then the lists read again would still show it unread.

I'll move the marking into a private coroutine, `marquerLueAOuverture`, and send the write through `ecrire`. That way a failure gets the same red message and reload as the other writes, and I get back a boolean that stops the tab move. I start the task before `m_hote->executer` so the write still happens while the dialog is open, then await it right after the dialog closes. Awaiting it before showing the dialog would hold up the opening. After the await I need to re-check the `QPointer` self, because the page may be gone by then. A read notice returns at once. A test should check that a send chosen from an unread notice's detail finds the notice already read.